Runs on inputs with fewer than two usable samples compute no spectrum, yet they exit with status 0, so scripts cannot tell them from a good run. Such runs should exit with status 255. Whatever is written to standard error must be whole, plain-text lines prefixed "quarn: ", so that bytes from a malformed input never reach the terminal raw.

The table-driven check in run_row now requires standard error to be exactly empty for every row. The short_row helper, which covers inputs that keep fewer than two samples, expects exit status 0 with empty results. Both expectations have to change. Short inputs should report failure through the status, so short_row expects 255. I still leave the empty result files as they are, which matches the end-to-end test's comment that 255 means no spectrum was computed.

I no longer require standard error to be empty. Instead I describe its shape. Every line has to start with "quarn: " and end with a newline, and every byte has to be either a newline or printable ASCII from 0x20 up to, but not including, 0x7f. I step through the lines by searching for the next '\n'. That makes the ASSERT on an unterminated line necessary, because find would otherwise return npos and wrap around. Failure messages pass through visible() so that control bytes stay readable. An empty stream still passes. The test does not require exact wording, because the diagnostic text is probably still changing elsewhere.